On the start screen, the greeting in the exercise display shares space with the category buttons and the mode selector, and its lines get broken or crowded. A line broken before its last word reads badly. The greeting should keep each line whole in the top part of the display, above the controls that lie below it, on both normal and large screens.

Today the display lays out the phrase in rettangoloFrase() with fontFrase_, and nothing distinguishes the greeting from other text. Once the window puts the categories in one row across the display and the file list and modes beneath them, the greeting must stay above that row. So the display needs to be told a height in design pixels, impostaAltezzaSaluto. On a large screen it scales that height by ridimensiona::kVerticale. impostaScala must therefore remember grande_. Without a height set, the whole phrase rectangle serves.

I keep the greeting's own font and per-line rectangles in a Saluto struct, exposed through righeSaluto() so tests can check placement. The font shrinks from the phrase size down to three quarters of it, the bound set by kRiduzioneSalutoMassima. It stops at the largest size where every line fits the width and all lines fit the height. Only a line still too long at the smallest size is broken at blanks. The layout is recomputed whenever scale, mode, phrase or height changes, and it is cleared outside ModoDisplay::Saluto. A test should check, in each shipped language, that the greeting lines stay above the categories and that every button shows its whole caption.